The C interface has several gaps in argument handling. uplimit_compute_n accepts a results or status array that shares bytes with an input array, or with the other output. The results then depend on the order of passes and on how the work is split across threads. Such calls should be refused whole, with nothing written. Sharing storage among the inputs is still allowed. uplimit_format_field should do nothing when given a null field. uplimit_read_real should reject a null text whatever the length. uplimit_unified_interval should return ends that always contain the exact interval, including at the far extremes.

Today uplimit_compute_n checks only that cl, x0, sigma and results are not null, then splits the n elements across up to 16 parts. Nothing stops a caller from passing a results array that lies over sigma, or a status array that lies over x0. When that happens, a later element or another thread reads a value that has already been overwritten, so the output depends on scheduling. I want the call to detect this and return (size_t)-1 before anything is written. The header should say the same.

The check compares byte ranges. Results span n times sizeof(uplimit_result) bytes, statuses span n times sizeof(int), and each input spans n times sizeof(float). Results must be disjoint from all three inputs. Statuses, when present, must be disjoint from the inputs and from the results. The inputs may alias each other, because they are only read. I will do the comparison on uintptr_t addresses rather than on pointers, because relational comparison of pointers into unrelated arrays is not defined in C++. Subtracting the lower start from the higher and comparing against the lower range's length is enough, since n is above 0 here and every length is positive. Computing the byte count could overflow for an absurd n, so I will first refuse any n above max / sizeof(uplimit_result). No real array could be that long anyway. I will not copy the inputs to make aliasing work. That costs memory and time on every call to support a layout that is almost certainly a caller bug.

The smaller entry points need the same care. uplimit_format_field writes 16 bytes into whatever it is given, so a null field should simply return. uplimit_read_real currently treats a null text with length 0 as an empty string, which yields UPLIMIT_NOT_A_NUMBER. I would rather make null text UPLIMIT_INVALID_ARGUMENT at any length. An empty value is then a non-null text of length 0, which still gives 6103 like a blank line. The header comment must spell this out.

uplimit_unified_interval divides x0 by sigma, builds the unit interval, and multiplies both ends back by sigma. That final multiply can round an end inward, so the returned interval can fall slightly short of the exact one. When x0 / sigma overflows, the code special-cases it: it returns [0, 0] on the negative side and x0 ∓ zc·sigma on the positive side, and neither is rounded outward. I want that logic moved into the core as unified_interval_scaled. It should own the outward rounding and the far ends, and the C function should keep only argument checking and the overflow status.

Beyond the core routine, the header text for all four functions needs updating. It also needs a look elsewhere in case it leans on the old [0, 0] far end.

Tests should pin the refusal cases using one buffer holding everything. Results over the inputs, results over sigma's last element, x0 starting in the last result, statuses over x0, and statuses over the last result should each return (size_t)-1 and leave the buffer byte-identical. The n should be large enough to be split across threads. A case with status null and results over cl must also be refused. Passing one array as all three inputs must still match uplimit_compute element by element. For the interval, the random sweep should assert lower ≤ exact lower·sigma and upper ≥ exact upper·sigma. The far-end test should expect a few ulps around x0 on one side, and a small positive upper bound rather than exactly 0 on the other.